When a simulated key press is delivered to nobody, the demo prints "nobody owns this key". That is misleading, because a press can also go undelivered when the hot key's owner has a full queue. The message should name both possibilities so readers don't assume the key is unregistered.

Press calls pndsim::PressKey and, if it returns false, prints "nobody owns this key" and returns true. That text assumes the only way a press goes undelivered is that no hot key is registered for it. The simulator probably also drops a press when the owning thread's queue is full, and then the message wrongly says the key has no owner. I will reword the message to say the press reached nobody, either because there is no hot key or because its owner's queue is full. I will keep the same control flow, returning true without waiting on the listener, since the return value gives no way to tell the two cases apart. I also want to fold Step onto one line; that is only formatting.

The PressKey delivery semantics still need a look to confirm both failure causes are real. There are no tests of the demo output, so nothing else has to change.